Tests wait on asynchronous work in several different ad hoc ways. There are fixed counts of processEvents passes, a private waitUntil in the updater test support, and spinUntil elsewhere. This makes settling flaky and inconsistent. Waiting should go through one shared event-loop helper. Settling should fail loudly when queued work doesn't finish, instead of passing silently.

The updater test support has its own waitUntil. It starts a 50 ms QTimer only to wake the loop and sets a 30000 ms QDeadlineTimer. It then calls processEvents with WaitForMoreEvents until the predicate holds or the limit passes, and returns done(). Other suites spin with spinUntil, and the page and window harnesses loop processEvents a fixed three or four times. That fixed count is a guess: a refresh that needs one more pass slips through, and nothing reports it. I want one shared waiter that every suite includes from support/EventLoop.h. So I drop this local definition, along with its QCoreApplication, QDeadlineTimer and QTimer includes. I also drop the declaration in the header, which now pulls in the shared support header.

Callers keep the waitUntil name and the same contract, so the updater tests probably need no edits. I still need to confirm the shared version keeps a bounded limit, so a fault fails instead of hanging. The harness settle() functions switch to an assertion that due events were delivered. Background work moves to the executor's settle, so each test states which of the two it is waiting on.